When a certificate is attached to a key that came from an authority's envelope, nothing checks that the certificate is actually for that key. A certificate for some other key gets stored as installed, and the user only finds out later when signing at the bank fails. Such a certificate should be refused right away with a bad-public-key error.

Today the software provider's SetKeyParam handles the certificate parameter by parsing the DER with d2i_X509 and rejecting trailing bytes. It then stores the bytes through ContainerStore::SetCertificate and never compares the certificate's subjectPublicKey with the key. For envelope-imported keys (key.from_envelope) the agent never sees the key pair, so a mismatched certificate goes unnoticed. I want a shared OpenSSL helper next to RsaDecrypt and GetSm2Point that takes the raw subjectPublicKey bytes from X509_PUBKEY_get0_param and compares them byte for byte with what the key should produce. For SM2 that is 04 || X || Y, built from GetSm2Point. For RSA it is the DER RSAPublicKey from RsaPublicKeyDer. I'm not comparing whole SubjectPublicKeyInfo structures, because SM2 certificates can carry different algorithm OIDs or parameters for the same point.

Edge cases: a missing pubkey, a null key, a zero-length bit string, or an empty reconstructed key all mean no match. std::equal with four iterators also treats a length difference as a mismatch. The header needs the declaration, and the caller returns NTE_BAD_PUBLIC_KEY. Tests should cover the matching RSA and SM2 cases, a certificate for a different key, and non-envelope keys still accepting any certificate.